The sheet builders create the window's controls: bars, panes, crossover rows, mute buttons and the band strips. Nothing records which control stands for which device parameter. The MIC sheet, like the Music, Main output and effect sheets, lays out its widgets and returns them. After that, nothing can push a parameter value into the right bar or pane, and nothing can tell which parameter a user just moved. Every control each sheet builds should be registered with its parameter when it is created, so the window can keep view and model in step.

MicSheet takes only a parent widget. It builds the input, crossover, limiter and gate groups through AddBarRows and AddCrossoverRows, then adds a PannedStrip holding the mic EQ bands. None of these calls is told about any registry, so the bars and panes they make are plain widgets with no record of the parameter they show. The other sheets follow the same pattern. A binding has to be made where the widget is created, because only there are the widget and its Parameter both in hand. Matching widgets to parameters afterwards by object name would mean re-deriving what the builder already knew.

I am threading a BindingRegistry reference through every builder. MicSheet gains the parameter and passes it to each AddBarRows and AddCrossoverRows call. PannedStrip takes it as a new last argument after the sheet index and passes it on to BandScrollBox, which is how the band controls get registered. The helpers bind as they create, so MicSheet itself needs no binding code. Passing the registry explicitly keeps the builders free functions with no hidden global state. A global registry would be simpler to reach but harder to reason about when the window is rebuilt.

Other callers have to change along with this. The other sheet builders each forward the registry the same way. OutputSheet has a special case: the right channel's delay and mute are shared between Main and Surround, so their bindings are also registered under the Surround right page. Whatever calls MicSheet and the other sheet builders must now create and pass a registry; that still needs a look. A test should build the MIC sheet with a fresh registry and check two things. Each mic1 gain, feedback, limiter, gate and crossover parameter should resolve to exactly one bar and pane. The PageMic1 band controls should also be registered.